Today the titler window asks "exit?" when 終了 or Enter is pressed, and Yes is the default button. A second Enter in an edit field therefore ends the program. There is no warning when the album has edits that were never saved to a CSV. Loading a CSV silently replaces those edits. Escape and the close box quit without any question.

Unsaved album edits should never be lost without a warning. Ending the window by accident should not be possible.

Right now `OnExit` shows `kExitQuestion` through `Show` with Yes/No buttons and proceeds on Yes. Nothing gives No as the default, so Enter in a field presses 終了 and a second Enter confirms. The dialog overrides `accept` but not `reject`, so Escape and the close box go straight through `QDialog::reject`. The core also has no record of what was last loaded or saved. It therefore cannot tell whether closing or loading would throw work away.

I'll keep an `EditedAlbum` snapshot, set on a successful load and on a save whose result is ok. Comparing `CollectAlbum()` against it gives "unsaved changes". I compare only the title, yomi, artist and each row's name and yomi. Check marks are not written to the file, so they must not count. At startup the snapshot is the empty album, which matches an empty screen.

All questions that lose work go through one helper that sets `defaultNo`. Exit always asks, and uses the warning text when there are changes. Cancel asks only when there are changes. Load asks before the file dialog.

The dialog needs a `reject` override. Tests should cover each way out, with and without changes, for each answer. They should also cover that a failed save keeps nothing, that declining a load skips the file question, and that toggling checks alone leaves the album unchanged.